Every shape class's name is written several times over: in its Python type, its module entry, its constructor signature and docstring, its repr, and its "requires ... arguments" error message. The copies sit in per-family tables and can drift apart. A class's name should be declared in one place, and everything that shows it should follow that one declaration.

Today the line kinds are templated over L, and each reads a separate Names<L> specialisation for its name, its full signature string and its missing-argument message. make raises ValueError with Names<L>::missing when origin or dir is absent. text and spec read Names<L>::name, and spec builds Rows<name>. The Bezier file spells "QuadraticBezier" four times inside one Names block. ClassOf<V> already names the class through its cls, so it is the natural single owner. I am moving the name onto ClassOf<V>::name and making value_class read it, which lets the shape and curve spec helpers drop their name parameter.

In the line-kinds file, Names gives way to a variable template, signature<L>, built from RowsOf<L>::signature with only the parameter list written out. make calls require<signature<L>>(origin, dir). I expect that to derive the missing-argument error from the signature, though I still need to check that its wording matches the old messages. The state branch runs first, so a pickled object still needs no origin or dir. Tests should pin down the repr and __init__ docstring of each line kind, and the ValueError raised when origin or dir is omitted.